The channel grid can end up shorter than its rows. When the font makes rows tall, for example a large fallback font, channel 16 falls under the table's bottom edge and can't be seen. The table should always be tall enough to show every channel row, letting the window grow instead.

CMSFlexGrid is a QTableView configured in its constructor, and it takes the default minimumSizeHint from QTableView. That hint knows nothing about how many rows the grid holds or how tall they are. The layout can therefore squeeze the view below the sum of its row heights, and with tall rows the last channel gets clipped. I will override minimumSizeHint. The height becomes twice frameWidth() plus rowHeight() for each model row, and I take the larger of that and the base hint's height. The width stays as the base hint gives it. A null model adds no rows.

Row heights can change after layout, whether from the font or from setRowHeight. So I connect the vertical header's sectionResized to updateGeometry(), which makes the layout ask for the hint again. The header needs a declaration with a comment. A test should set every row to 44 px and wait until the last row's viewport position plus its height fits inside the viewport.